Test clients that connect to JACK can hang the whole test run: when one close never returns, libjack keeps holding the lock its opens need, and every later open in that process waits forever. Tests should give up on an open after bounded time, and a test that only simulates a hung close must not leave later tests unable to open clients.

Right now this test opens its client with a raw jack_client_open, as the listener and recorder helpers do. If an earlier close really hung, that call waits behind it for good, and the suite never finishes. I am switching every test open to jacktest::OpenWithin, which waits on its own thread for at most OpenLimit. It returns null at once when libjack is already known to be stuck, so this test's ASSERT_NE still catches a failed open. I also need CloseWithin to call MarkLibjackStuck when it times out. That raises the flag and registers an atexit handler that ends the process with _Exit instead of running libjack's destructors, which would wait on the held lock.

This test is the awkward case. It holds a close on purpose, so CloseWithin gives up and raises the flag. Then it releases the held close, which does return, so libjack holds nothing afterwards. If I leave the flag set, every later test's OpenWithin returns null and the process exits through _Exit. So the test should check that LibjackStuck() is true, which proves the timeout was noticed, and then store false. That keeps the suite usable and lets the process exit normally.